When the external model reader crashes, the refusal the user sees only names the signal, for example "the model library crashed (Aborted)". The library often says why it stopped on its error channel, such as a failed assertion on a file cut short in its vertices, but today that text is thrown away. The refusal for a crash should carry the library's last words, so users and maintainers can tell what went wrong with the file without rerunning the reader by hand.

Right now `NuvModelReader::read` starts the reader process with its standard error sent to the null device. It loops reading standard output until the process stops, the time runs out, or the answer grows past `kLargestAnswerMb`. On `CrashExit` it reports only `strsignal(process.exitCode())`. So when the library aborts on a failed `ai_assert`, the message explaining why never reaches us. The fix is to stop discarding stderr and keep what it says.

I won't read stderr only at the end. If the pipe isn't drained while the process runs, a chatty library could fill it and stall, which here would look like a timeout. I also don't want stderr to grow without bound, given that stdout already needs a size guard. So I'll drain stderr in the same loop right after stdout, once more after exit, and keep only the tail: a fixed number of bytes, `kLastWords`. Since only the tail is kept, the buffer is cut with `right()` after each append.

When building the message, I trim the text and take its last line, because the assertion usually comes last. Then I collapse its whitespace so the refusal stays on one line. If the library said nothing, the old crash text stays as it is. The out-of-memory and nonzero-exit branches don't change. One edge case is a multibyte character split at the cut point. It would only damage the start of the kept text, while the last line is what matters.

The hostile-model list should gain a PLY file cut short in its vertices, expecting "ai_assert failure" in the refusal. That pins down that the words reach the user. The huge.off entry probably no longer needs its padding, and that is worth checking.